BuscarCodigoBIC cannot find the BIC when the IBAN is typed the way bank letters print it: in groups with spaces, in lowercase, or with stray spaces around it. It should find the BIC however the IBAN is typed. The field should keep exactly what the person entered.

Right now BuscarCodigoBIC reads the IBAN field with FieldByName(ibanField).AsString() and uses that text as it is. The bank entity is supposed to be characters 5–8. If someone types "es91 2100 0418 …", the spaces shift those positions and the lowercase letters don't match, so the look-up misses a BIC that is really there. The fix is to look the IBAN up in its electronic form. I'll pass the value through CompactaIBAN from domain/banking/Iban.h. That helper probably strips spaces and uppercases, and I need to check that it does both. Normalising only this local string is enough. I shouldn't write the compacted value back into the field, because compacting it on save belongs to the saving rule, not to this look-up.

The isEmpty check then runs on the compacted value. A field holding only spaces probably compacts to empty and gets the empty-IBAN message, which I should confirm. The test should use the grouped uppercase form, a lowercase form padded with spaces, and a lowercase form without spaces. For each it should check four things. There is one question, and it ends with "IBAN buscado: ES9121000418450200051332" and the CAIXESBBXXX BIC. No notices appear. BICT01 is filled. IBANT01 still holds exactly what was typed.